The test that opens sixty idle connections against a simulator limited to 32 descriptors, or to 8 connections, is harder to follow than it needs to be. It drives raw nonblocking sockets and hand-made address structures. If any check fails partway, it leaves those sockets open. Its processor-time check is a ratio against a wall clock that also counts the client's own connect and reads, so the bound moves with how slow the machine is. I want the same test, still proving the simulator neither spins nor refuses a real client, but short and readable. It should have a fixed, stated limit and close its sockets on every exit path.

Today the test builds a sockaddr_in by hand and starts sixty nonblocking connects with ::socket and ::connect. It then polls each descriptor for POLLOUT so that all of them are connected before the real client arrives. It closes them in a loop at the very end. Every QVERIFY and QCOMPARE in between returns early, so a failure skips that loop and leaks up to sixty descriptors into the rest of the test run. That is the plainest defect here. The rest is mostly noise that hides what the test claims.

For the idle clients I will hold a vector of sixty unique_ptr<QTcpSocket>. Each one calls connectToHost and waitForConnected with a 10000 ms limit before the next starts. The sockets then close themselves whenever the function returns. Connecting them one after another keeps the property the old poll loop was there for: every idle connection is established before the good client connects. When the accept queue is full, the kernel retries the handshake later. The ten-second wait covers that, just as the old poll timeout did. I prefer this to keeping the raw descriptors and adding a scope guard: the Qt sockets remove the address parsing as well, and the file already talks in Qt terms everywhere else.

The processor check is the second problem. Today it starts an elapsed timer and requires four times the processor time to be below the wall time. The wall time includes connect, open, a first readRecord and the one-second wait, and a qInfo line prints both figures. The bound therefore depends on how long the client took. I will drop the timer and its include and state the claim directly. Over the window from just before the good client connects until the end of the one-second wait, the simulator may use less than 250 ms of processor time. The failure message will say that amount in a second. A simulator spinning on failed accepts burns close to the whole second, so the margin stays wide. I also drop the readRecord before the wait. The single read after the window shows the client is served while the idle connections stay, which is what the comment promises.

Two conditionals become simpler. I will always install the child process modifier and call setrlimit inside it only when descriptors is positive. The modifier does nothing for the connection-bound row, so there is no need to branch around the installation. The descriptor count check under /proc folds into one QVERIFY: it passes when descriptors is positive, or when the count is at most 2 + 8 + 12. That is the same limit as before, written in the order the comment reads. The explicit close loop goes away.

Edge cases remain. In the out-of-descriptors row, the simulator closes the longest idle connections, so some QTcpSockets are reset by their peer. They have already reported connected, and nothing reads from them afterwards, so that cannot fail the test. ProcCpuMs is still read right after the pid, before the good client connects, so the window still begins at the right moment.

Elsewhere, QTcpSocket needs its include in place of QElapsedTimer. The POSIX socket, inet and poll headers may now be unused in this file. I still need to check whether other tests use them before removing anything. The test should still pin down three things: both rows serve a real client, the simulator stays under the processor bound, and the connection-bound row keeps its descriptor count small.